Copying the rest of a recovered file can block the window for a long time. A large file either goes in one uninterrupted kernel copy, during which the window stops responding, or it falls back to a slow read-and-write loop through the user buffer. Which of the two happens depends on a speed guess made from earlier copies. What is wanted is a copy that keeps the kernel's fast file-to-file path and still lets the window respond at regular points. A close request in the middle of a copy should keep everything written up to that point.

Right now the file-services interface has only CopyToEnd, which copies everything from the read position to the end. In the POSIX version it writes out whatever the read buffer holds, clears that buffer, and then loops on copy_file_range in 1 GiB requests. When it has to go through user space, it refills the buffer and writes all of it each time. The scan's CopyRest picks between one whole CopyToEnd and a Read/WriteRecovered loop with Tick calls, based on whole_copy_limit and a measured bytes-per-pulse rate. The cause of the problem is that the kernel path has no way to stop part of the way through.

I plan to make the virtual operation CopyBytes(from, to, max_bytes). It returns fewer than max_bytes only when the source has reached its end. CopyToEnd becomes a non-virtual wrapper that passes ~0. CopyRest then loops over fixed steps and calls Tick after each one, which lets me drop the speed estimate. I prefer this to keeping the buffered loop, because each step still takes the kernel's path where there is one. The tricky part is the read buffer. A step may end partway through the bytes already buffered, or partway through a refilled buffer. In those cases I advance source.begin by the amount taken instead of resetting it, so the leftover bytes remain available to the next Read or copy. Each copy_file_range request is capped at what the step still needs.

The memory, interleaving and POSIX implementations all have to change, along with the tests' tuning that sets whole_copy_limit. A conformance test should check steps that fall inside the buffer, cross its end, and hit end of file. It should also confirm that the bytes left over can still be read and that a step at end of file returns 0.